In light mode, the kit widgets paint the Duruvav sky background from their own hard-coded gradient stops. Other parts of the app that use the same sky can drift out of sync with it. The light-mode sky in kit widgets should come from the one shared definition so every surface matches.

Right now skyBrush returns AppThemeColors::dark().sky when isDark() is true. Otherwise it builds a QLinearGradient from the rect's top-left to bottom-right, using four stops at 0, 0.3, 0.64 and 1 that run from a dark brown to an orange. Those colours exist only inside this function. Any other widget that wants the same sky has to copy the numbers, and the copies can quietly diverge. I'm moving the light gradient into a shared DuruvavSky theme header and having skyBrush call DuruvavSky::gradient(rect). I'm keeping the dark branch as it is, since it already reads from the theme.

The shared function needs to keep the same diagonal geometry over the passed rect and the same stops, so kit widgets look the same as today. Other places that probably hard-code this gradient still need a check so they can switch over too. A test should build the brush for a known rect in light mode and check the gradient's start, end and stop colours. It should also confirm that dark mode still returns the flat theme colour.